The jxmount end-to-end suite only covers disk images, and it is silent on two user-facing paths. When an archive is damaged, locked with a wrong or missing password, truncated, or simply missing, nothing checks that jxmount ends with a single readable error line, exits 1 and leaves nothing mounted. Optical images (ISO, ISZ, BIN/CUE data discs, and audio discs backed by FLAC files) are not tested at all. Tests are wanted for both paths. The helper that drives a running jxmount should also be shared with the new archive-drive tests, not copied into each one.

The test file defines its own Mount struct today, along with an Exists helper and an `extern char** environ`. Mount spawns tools/jxmount with posix_spawn, reads the first stdout line "mounted X: <folder> <raw>" and keeps stderr on a close-on-exec pipe. It has WaitError, Kill and Stop, and its destructor sends SIGTERM, then SIGKILL, then does a lazy unmount. A separate archive-drive test is being written that needs exactly this machinery. Copying it would let the two drift apart, so I am moving Mount and Exists into a shared header, jxmount_run.h, under a jxmount_test namespace. This file pulls them in with using-declarations. Once the spawn code lives in the header, environ is probably no longer needed here, and the header has to supply whatever includes it relied on.

The error-path test needs inputs that fail in different ways. I build a small tree, zip it, and make a 7z with -pSecret and -mhe=on so that even the listing needs the password. Four damaged inputs come from that: a file whose first 64 zip bytes are followed by random bytes, an archive opened with "wrong" as the password and one opened with no password, and a path that does not exist. Each is a row with a label, arguments and a mayMount flag. A zip cut to 120000 bytes is different. Whether a truncated central directory leaves anything readable depends on the reader, so that row may either mount and then stop with 0, or be refused. What the test insists on is that it always answers.

For a refused row, Start returns false because no "mounted" line appears. I reap the child myself and set pid to -1 so the destructor does not signal a reaped pid. The child must exit with status 1. Then I wait on stderr for a newline. The assertions are that there is exactly one newline, that the text begins with "jxmount: cannot mount <path> (0x", and that a ": " with a message follows the code. Finally, no folder may exist. When folder is empty the Exists check goes to a path that does not exist, so it cannot pass by accident. Counting newlines is what catches a stack of messages or a stray usage dump.

For optical data discs, I master an ISO with genisoimage, using -J -R, a subfolder and a UTF-8 name. An external python fixture script, named by JX_OPTICAL_FIXTURES, turns it into an ISZ (65536 blocks, zlib and stored chunks) and a MODE1/2352 BIN, and I write a one-track cue by hand. For each of ISO, ISZ and CUE, the raw file must match the ISO byte for byte, and 7z must be able to extract the raw file into the original tree. The drive folder is compared with the tree only when it holds the files directly rather than only a cdrom.iso link, because a loop mount or fuseiso may not be available. After Stop, the folder must be gone and must not appear in /proc/self/mounts.

For audio discs, the fixture writes two short PCM tracks and their WAVs, flac encodes them, and a cue lists the FLAC files as WAVE tracks. The raw file must equal the concatenated PCM, truncated down to whole 2352-byte sectors. A read at offset 5000 of length 7000, which starts inside a sector, must also match. After Stop, the raw file must be gone.

The new tests depend on several tools: zip, 7z, genisoimage, flac and python3. They also need the JX_OPTICAL_FIXTURES define from the build, which still needs checking.